The store has one catch-all files header, and every parser takes an OnBadCheck argument. Every caller passes either EndProgram or Report, and the parse result is the same either way. Callers should include only the piece of the store they use, and the parsers should take no policy argument. The time-table parse benchmark has to keep building.

Right now the benchmark includes store/files.h and calls ParseTimeTable(text, m->TimeTable, OnBadCheck::EndProgram). The OnBadCheck argument looks like dead weight. The load paths already go through a RunLoad steps setup with a file policy header, which probably decides what happens on failure. The tests and the whole-set reader just check the FileProblem that comes back, and they all passed Report. So I am dropping the argument from ParseTimeTable, ParseUsers, ParsePasswords, ParseLocations, ParseStartDate, ParseDataFile and ParseRecoveryCopy. I am also splitting files.h into file_paths.h, timetable_file.h, list_files.h and file_errors.h. Some helpers, text and calendar, move under base/. I am not keeping files.h as a catch-all header, because then callers would keep pulling in more than they use.

This benchmark needs file_paths.h and timetable_file.h in place of files.h, and its call loses the third argument. Every other caller changes the same way: the load functions, the CLI tests, the kill and password tests, and ReadWholeSet. The progress callback on the time-table load stays as the optional last argument. Before I rely on that, I should check that no call site passes a callback without a policy in some ambiguous form. The existing tests are the check: parsing a well-formed file must still return ok(), and a malformed file must still report its line and description with no policy given.